Two tests run work as another user: the CUPS print test, whose filters run as the scheduler's user, and the read-only program folder start test, run as uid 65534. Both fail when the checkout sits below a folder only its owner can enter, such as a private home directory. They should pass wherever the checkout lies.

Today the test support header offers only ScratchDir, which gives a fresh folder below the test's home, inside the checkout. The print test starts cupsd with its spool in such a folder. The read-only start test chowns a scratch folder to uid 65534 and uses the real program path. If any folder above the checkout is mode 0700, the other user cannot reach it, so the filters or the child process fail. Loosening the checkout's own parents is not the tests' business, so I want a folder outside it.

I'll declare a class in the header: it makes a unique folder under /tmp, sets mode 0755, and removes it with its contents in the destructor. Copying is deleted so two objects never remove the same path. It takes a name, which the implementation puts into the folder name, and throws when mkdtemp fails. The start test also needs a root-owned program folder holding a program file, and a 0700 user folder chowned to 65534. Its child should set HOME there too, since the default HOME probably cannot be used by that user. Each test should still assert the same outcome.